The application life-cycle tests interfere with each other when the suite runs in several processes at once. Every test process uses the same shared config record name, so they collide. Each test process should get its own record so parallel runs stay independent and reliable.

In the fixture's setup, ApplicationLifeCycle already gives each test its own temporary XDG_RUNTIME_DIR, which keeps the lock file apart from a running Pixmora. But it sets PIXMORA_SHARED_CONFIG_DATA_NAME to the fixed name "/PixmoraLifeCycleTest". The leading slash suggests a system-wide shared-memory name that a temp directory does not scope. When the tests run side by side in separate processes, they all attach to the same record and see each other's state.

I append the process id from QCoreApplication::applicationPid() to the name. Within one process the fixture probably runs tests one after another, so a name per process is enough, and it costs less than a random name. The name stays stable within a process and unique across processes running at the same time. One thing still needs checking: a QCoreApplication-dependent call should be fine here because applicationPid is static. A check should run two test processes at once and confirm neither sees the other's record.